The memory-archive tests are longer and more scattered than the behaviour they cover. Basic read-back checks take one assertion per value, and the nesting depth limit and deep equality sit in two tiny separate tests. The rest of the params and GUI test suites are being tightened the same way. I want this file to read as compactly: fewer, denser tests with descriptive names and a short comment where a name alone can't say it all. Every behaviour checked today must still be checked, so that shrinking the suite doesn't quietly lose coverage.

Today the first CMemoryArchive test checks each typed read separately: ReadInt for "n", ReadDouble for "d", ReadFloat for "f" and ReadBool for "b" each get their own EXPECT_TRUE. ReadString and ReadBytes each get their own ASSERT_TRUE. After that come the wrong-type, missing-name and null-argument failures and the in-place rewrite checks. Below it, GroupsNestUpToTheDepthLimit builds a recursive nest through CSaveFunction and checks that deepest reaches CMemoryArchive::s_maxDepth. EqualityComparesNestedValuesAndOrder fills four archives and compares their roots. The tests are correct but spread thin.

For the read-back, I can chain the four scalar reads with their value comparisons into one EXPECT_TRUE. Short-circuiting means a failed read skips the checks after it, which is fine for a pass/fail guard. The cost is that a failure no longer says which value broke. That is acceptable here because each check is trivial to bisect. The string and bytes reads can share one ASSERT_TRUE, ahead of the two ownership handoffs into std::unique_ptr. One trade-off: if ReadString succeeds and ReadBytes fails, the assertion returns before the string is wrapped, so the buffer isn't freed on that failure path. That matters only when the test is already failing, but I should know it's there. The stray blank line before the failure block can go too.

The depth-limit and equality tests both describe the shape of a CMemoryArchive group tree, so I'll merge them into one test, GroupsNestToTheLimitAndCompareDeeply. I'll add a comment saying that groups nest up to the limit and that equal archives hold the same names, values and nesting in the same order. In the merged body, I'll give the depth archive a name other than archive, so that the parameter called archive in the fill lambda that follows doesn't shadow it. I'll call it deep. The two negative comparisons, a against c (different value) and a against d (swapped order), fold into one EXPECT_FALSE joined with ||. That still fails if either one compares equal.

I considered keeping separate tests and only trimming lines. But the sibling test files are merging closely related tests under broader names, such as the CGUIString substring and find tests. Following that pattern keeps the suite consistent. I'm not touching behaviour in the archive itself, only the tests.

What must stay pinned: each typed value reads back only under its own type, and rewrites replace values in place. Nesting fails exactly at s_maxDepth, with deepest recorded at that limit. Equals is true for identically filled archives and false when a nested value or the order of entries differs. After editing, I'll check that every original expectation still appears in some combined form, and that the failure-block checks on n staying at -7 are untouched.